The main window's assist-point readout caption says "Distant of P1 and P2:", which is a typo users see on screen. It should read "Distance of P1 and P2:". The material-ratio readout constants also carry comments naming the old widget names (Edit1, Edit5, Label6, Label7, Label10). Those opaque names are being replaced project-wide with descriptive ones, so the comments here must follow or they will point at widgets that no longer exist.

This header defines the caption strings for the main window's readouts. kDistanceCaption holds the misspelled "Distant of P1 and P2:", and the material-ratio constants (kInitialLevelText "50", kInitialStepText "5", kLevelCaption "c: %Rt", kRatioCaption "Rmr: %", kStepCaption "step:") each carry a trailing comment naming the widget they feed. Those names are Edit1, Edit5, Label6, Label7 and Label10. The rest of the project is dropping those names in favour of LevelEdit, StepEdit, LevelLabel, RatioLabel and StepLabel, and is also fixing the Roungness, Asist, Cancle and Inport misspellings. So the comments here become stale unless I update them too. I keep every other value exactly as it is and correct only the one caption typo.

Changing kDistanceCaption alters text users see, so any test comparing the distance label's caption against the literal "Distant …" needs updating. Most tests probably compare against the constant, but I still need to grep for the old literal. A test should assert that the distance caption is exactly "Distance of P1 and P2:". The other caption texts and initial values should stay untouched, so the existing readout tests should pass without edits. StepLevel and its neighbours keep their declarations. I only need to check that no comment elsewhere still refers to Edit1-style names.